Listing the HTML, script and auxiliary files in an output folder currently uses wildcard name patterns. A hacha document name containing "[" or "*" is read as a wildcard, so the wrong pages get picked up. The wanted outcome is for document names to match as literal text, with listing results and sort order unchanged otherwise. A related cost is that each listing compiles a regular expression for every filter.

Today hachaPages, pagesIn and filesMatching each build a QDir, set name filters such as "*.html" or name + "???.html", and call entryList. QDir turns every filter into a regular expression on every call. Because the document's name sits inside a pattern, a name like "a[1]" becomes a character class and "a*" matches "ab002.html". Escaping the name would fix the wildcard problem but still leaves the per-call regex compilation. Instead, I want a shared helper in the directory listing header. It takes a directory, a predicate on file names and a sort case sensitivity. It iterates regular files, and links to them, with QDirIterator and QDir::Files, keeps the names the predicate accepts, and sorts them with QString::compare.

Each caller keeps its own sorting. filesMatching sorted ignoring case, and pagesIn and hachaPages sorted with case. hachaPages matches exact case: the name must be "index.html" or exactly three characters longer than the name plus ".html", and must start with the name. This reproduces "???". The extension checks elsewhere stay case-insensitive, as the QDir name filters were by default. The test should create "a[1]001.html", "a1001.html", "a*002.html" and "ab002.html", then check that only the literal matches plus index.html are returned.